A few channel-frame tests assert things that do not match how the frame actually behaves near its text-size limit and with time stamps off. The check that a printed line is shown without a time stamp is brittle and never confirms that no stamp appears. The two size-limit tests fill the window to levels where the lines and their warnings do not land on the intended side of the limit. The tests should describe the real behaviour exactly.

In the time-stamp test, the check only asks whether the shown text ends with "hi". If the view keeps any trailing whitespace or a line break after the last line, that check fails even when the output is correct. It also says nothing about the stamp itself, which is the point of the test. I will trim the shown text before the suffix check. I will also assert that "] hi" does not appear, so a stamped line would be caught before the toggle is switched on and the span formatting is checked.

The limit tests look like sizing problems. The near-limit test fills to 999500 and then prints two short lines, each preceded by the warning. Each warning is probably long enough that the two lines plus two warnings cross the limit, so the window empties instead of only warning. Filling to 999100 leaves room for both, and I will say so in a comment. The above-max test fills to exactly 1000000 and relies on "at the limit, not above" only producing a warning. That is fragile and depends on exactly how FillTo lands. Starting from 999700 instead makes "still kept" clearly start below the limit with only a warning, while its warning and the line push the size above the limit. The rest of that test, where sizeWithWarning is built from TextSize plus the formatted warning, should then hold. The test must still pin that "still kept" is shown, and that the following print empties the window and reports how big it was.